Refreshing the uninstalled themes list resets its selection twice: once explicitly and again when the list is emptied. The selection handling should probably run once per refresh. The comment on the full-refresh case should also give the real reason the lists are deselected there.

In refreshLists, the UninstalledList case calls uninstalledList->setSelectedRow(-1) and then clear() before listing the folder again. Emptying the list already drops its selection, so the explicit deselect is probably redundant. It likely makes the selection handling fire a second time, updating the preview and toolbar twice for one refresh. I'll drop the explicit call and rely on clear(). I still need to confirm that clear() resets the selected row and notifies listeners the same way setSelectedRow(-1) does.

In the AllThemes case I keep both deselects. getThemes() does not always empty ListBox1 while it rebuilds, so nothing else would let go of its selection. The current comment says the deselect exists to run the selection handling, which would also argue for keeping the call I'm removing, so I'll reword it around the real reason.

A test should check that refreshing the uninstalled list leaves no selected row and fires the selection-change handling once. It should also check that a full refresh still clears the selection in both theme lists.